Receiver, sender and goods lists must keep their GBK name order, with Chinese sorted the way users expect, on every database engine we support. Today that order depends on a GBK collation that only our SQLite connections can register.

Each `BookKind` already names the column its lists sort by: `p + "name"` for the address books and `cname` for goods. Ordering used to come from indexes declared with `COLLATE GBK`, which only works where we can register that collation. The schema is moving to dialect-neutral `SchemaColumn` definitions, so I need a stored key for the sort instead. `MasterBook` will fill a `nameKeyColumn` with `gbkSortKey` of the name. It will always append that column on insert, and on update only when the name column is among the columns written. So every kind has to set it, or insert would push an empty column name. Here I point address books at `p + "nameKey"` and goods at `cnameKey`. The class tables do not go through this path.

For goods, `cname` is the key column, so an edit never rewrites it and the stored key stays valid. For address books the name is not a key column, so renaming a sender must refresh the key. The schema functions need these columns, and existing databases probably need them backfilled, which still needs a look. Tests should pin three things. A saved entry stores the GBK key of its name. Lists come back in GBK order. Renaming a receiver updates the key.